The document finder computes the squared gradient length of the reduced picture again and again for every search. prepare() works it out once to pick between the colour gradient and the luma gradient. It works it out again when it samples faint edges to judge how smooth the stage is. The candidate search does it a third time when it builds the strong-edge mask, and the line-based quad finder builds a full magnitude image of its own. This is wasted per-pixel work on every picture. The squared magnitude should be computed once per picture, and every consumer should get the same values without any change in results.

In prepare() I take the luma Sobel gradients and the chroma Sobel gradients. For each pixel I keep whichever pair is longer, comparing their squared lengths. That comparison already yields the winning squared length, but the code throws it away. Other places then recompute it from gradX_ and gradY_. The smooth-stage sampler does so on every second row and column, against low2 and high2. candidates() does so for every pixel when it thresholds against kEdgeGradient squared. LineQuadFinder::findEdgePoints allocates its own CV_32F mag2 image and fills it the same way. That makes three more passes computing exactly what the choosing loop just had in hand.

The fix is to keep that value. I add a gradMag2_ member next to gradX_ and gradY_ and create it at the gradient's size. In the choosing loop I name the two squared lengths c2 and l2 and store whichever one won. The value stored equals gx*gx+gy*gy of the chosen pair, because it is computed from the same floats in the same order. So the sampler's thresholds, the edge mask and the line finder's edge points should come out bit-identical. I considered a lazy accessor, or letting LineQuadFinder keep computing its own copy. But prepare() already runs before any of the consumers, so filling the array eagerly costs nothing extra. Passing the cached array also removes an allocation per LineQuadFinder construction.

Other code has to change with it. The class declaration gets the new member. LineQuadFinder's constructor and findEdgePoints each take a const cv::Mat& mag2 after gradY. The candidate search passes gradMag2_ in. findEdgePoints drops its local buffer and reads the one it is given. I still need to look for any other place that constructs LineQuadFinder, since each call site must now supply the magnitude. A caller that passes a mismatched array would read out of bounds, and I should make sure none does.

There are edge cases to check. gradMag2_ uses create(), so when the picture size stays the same it is reused rather than reallocated. Every pixel is written each frame, so no stale values survive. The array has the same size as lx, which gradX_ and gradY_ also share, so the indexing in the sampler and the mask loops stays valid. The magnitude must only be read after the colour/luma choice, never from the raw luma. Storing it inside the choosing loop guarantees that order.

A test should pin down that gradMag2_ matches gradX_ squared plus gradY_ squared at every pixel. The comparison should be exact rather than within a tolerance, across pictures where colour wins in some places and luma in others. Beyond that, the candidates and the outlines from LineQuadFinder on a fixed set of pictures should match what they were before, so any drift would show up as a regression. A plain-paper-on-white-desk picture is a good case too. It exercises the smooth-stage threshold path, which now reads the cached values.